The build-and-save benchmarks compare CXMLUtil and libxml2 saving a built document, but both write to the same scratch file, and that file is never cleared between runs. Each timed save may therefore pay for overwriting or truncating a file left by the previous iteration, or by the other library, so the numbers depend on run order and not just on the save itself. Each library's timings should cover only its own build and save.

Right now a single function-local static ScratchFile, reached through Scratch(), creates one private temp folder holding "built.xml". Both BM_BuildAndSave_CXMLUtil and BM_BuildAndSave_libxml2 take their path from it, and only the destructor removes the file at program exit. So from the second iteration on, every save lands on an existing file. Depending on which benchmark ran last, that file was written by the other library. Replacing or truncating an existing file costs something, and that cost falls inside the time measured from Start, which skews the comparison.

I want each benchmark to own its scratch file. ScratchFile will take a file name, and each function will build a local one, such as "cxmlutil.xml" or "libxml2.xml", in its own mkdtemp folder. A Remove() method will delete the file at the top of every loop iteration, before Start is constructed, so the deletion happens outside the timed region. The destructor will call the same Remove() and then rmdir the folder, so cleanup now happens when each benchmark function returns instead of at exit. I prefer an explicit delete before each run to saving under a fresh name every iteration, because new names would pile up files and still leave the folder dirty. Since Remove() ignores the result of std::remove, the first iteration, when no file exists yet, is fine.

Nothing else needs the Scratch() helper, so it goes. A quick check should confirm that the temp folders are gone after the benchmarks finish and that each run still writes a valid file.